Golden-log failures only point at the first differing line and then dump both whole logs, which is hard to follow when a log differs in several places. Line splitting is also written twice, once for the golden tests and once for the whole-run checks. Failures should show a readable line diff that still catches every byte, and both should split logs the same way.

Today ExpectGolden splits both logs with its own SplitLines and walks them to the first mismatch. It reports that pair through Utf8 and then runs EXPECT_EQ on the raw strings, which prints both logs whole, in their original encoding. Meanwhile the Checker in the whole-run checks has its own inline CR LF loop. The two loops can drift apart. I want one splitter, placed beside RunPlanted in the fuzz run code and declared in its header. The golden helpers pick it up with a using-declaration, and the checker's LogLine loop calls it too. It must keep today's behaviour: drop each CR LF, keep a last line that lacks one, and make no empty line after a final CR LF or for empty text.

For the golden comparison, I let gtest do the work. EXPECT_EQ on Utf8(log) against Utf8(expected) should give a line diff a reader can follow, since gtest probably prints a diff for multi-line strings. Converting could merge bytes that differ, so a second check compares the raw strings with EXPECT_TRUE. Tests should still fail on a one-byte difference, and the checker should still flag a log that does not end with CR LF.